The fuzz target for the outside-XML reader only checks that saved state reads back and that a second save matches the first. It should also catch any input where the single-line text written from the parsed tree grows past the per-byte bound the reader relies on. An unnoticed blow-up here could break the reader's size assumptions.

Right now LLVMFuzzerTestOneInput parses the input and, when an element comes back, runs saveAndRestore twice and compares the texts. Nothing checks how large the written text is compared with the input. The reader counts on output staying within SafeXml::maxBytesWrittenPerByteRead times the bytes read. Probably this is what lets it bound its buffers and the attribute-heavy or reference-heavy cases the benchmarks now exercise. If a tree can be written longer than that, the fuzzer should abort so the case gets minimised and reported.

I will compare SafeXml::toSingleLineText's UTF-8 byte count, cast to size_t, against the limit times size, and abort when it is strictly greater. This check goes before the round trip, so a failure shows up even if the round trip itself holds. The header comment needs updating to state the new promise. Inputs right at the bound must still pass. The multiplication is done in size_t, so it should not overflow for realistic fuzz sizes.